When the variables are cleared while no program runs, such as at the start of the next Run while the finished run's graph is still open, every graph text and both axis titles vanish from that graph. A finished run's graph should keep showing what it showed until it is closed. CLEAR inside a running program should still drop them.

Right now clear_all_variables always calls text_clear_all. That sets text_count to zero and drops the titles, because texts hold value_slot pointers into the variables being cleared. That is right for a running program. But the same path runs between runs, and then the open graph loses its texts. I'll branch on program_running. When a program runs, everything is still dropped as before. Otherwise each record is untied from its variable. Records with a value_slot copy text_record_text into own_text, set has_own_text and clear the pointer. Literal texts already own their text and stay untouched.

There are some edge cases. If the copy throws bad_alloc, that text is dropped, with own_text freed and the flag cleared. Records beyond text_count still get their value_slot cleared so no stale pointer survives, and both titles go through the same step. The test should check that text_count stays, value_slot becomes null and the variable's string survives as a copy. It should also check that a literal and the xaxis title still read correctly, and that a CLEAR with program_running set still empties everything.